The command-line tool no longer builds: the parameter list of the command-option parser is torn in two, with the error helper for unusable input stuck in the middle. Separately, write-config contacts the printer before a configuration file's values are checked, so a damaged or crafted file is sent anyway. Values the printer cannot take should be refused, with nothing sent, before the printer is asked anything.

Two problems sit in this area. The opening line of ParseCommandOptions, with its comment, comes before BadInput's definition, while its remaining parameters and body come after it. That splits a function header around another function and cannot compile. The fix is to move the comment and that first line down so they sit directly on top of their parameters, with BadInput whole and unchanged above. In RunWriteConfig, the return of RunGated, which runs kOpWriteConfiguration, comes before the ConfigurationProblem check, so that check and its BadInput call can never run.

I keep the validation inside RunWriteConfig rather than deep in the printer operation. Doing it after the ConfigFileResult switch and before RunGated means a bad value exits with kExitUsage and the "nothing was sent" message before any gating or printer traffic happens. The check uses the same config and page value that RunGated then receives. Tests should cover three things: the tool builds again, a file whose values ConfigurationProblem rejects gives the usage exit code and the "nothing was sent" message on stderr with no printer operation attempted, and a valid file still reaches RunGated.